The Exif formatter code has to know about Nikon maker-note formatters just to record how much rendered text they read. That ties the generic Exif layer to maker-note internals. The knowledge about the maker-note formatters should live with the maker-note code, and the Exif layer should describe only its own formatters.

Right now renderedLengthUsed keeps one static kReaches table. It mixes the Exif formatters (RenderGpsCoordinate, RenderGpsTime, RenderShutterSpeed, RenderFlash, RenderComponents) with FormatNikonLens at 128 and FormatNikonColorMode at 64. Those two entries are the only reason this file includes the makernote format header. The comment above the table also talks about lenses and colour modes. I'm moving those two facts into the maker-note side, as makerNoteLengthUsed. That way the Exif file loses the include, and its table and comment describe only its own formatters. Another option would be a generic registration hook. That is more machinery than two entries need.

The new function returns kPrintableLength for a null formatter, 128 for the lens and 64 for the colour mode. For anything else it returns std::string::npos, since the Canon formatters read whole lists. Every caller that asks for a Nikon formatter's reach probably still goes through renderedLengthUsed and has to be pointed at the new function. That needs a look. A test should check that the lens still reports 128, the colour mode 64, and that the Exif entries keep their values.